The report tests pin more than they should and are harder to read than they need to be. The golden-file test for each report variant also checks the exact text of the diagnostic log lines the report generator prints, such as the "GenerateHTMLReport START" banner and the per-run seconds count. Any change to that trace breaks a test about report bytes. The fixture helpers that build records and runs are also long, field-by-field blocks. The tests should check only the written report, that it is opened, and that it matches its golden, with compact fixtures.

Today the variant test does several things. It writes each report and checks that it was written and opened under "benchmark_2026-12-06_140509.html". It compares the bytes against the golden. Then it goes on to assert that the first entry of `platform.log` is the START banner with `runs.size()` and `targetRuns`, and that exactly one line starts with "Run N: seconds.size() = …". That trace is diagnostic output, not part of the report's contract. Keeping it in this test ties the golden check to wording that can change for unrelated reasons. I am dropping those two assertions and leaving the written flag, the opened-reports check and `ExpectGolden` as they are. Whether the generator should keep printing that trace at all still needs a look, but that is a separate question.

I am also tightening the fixtures. `Record` builds a `SecondRecord` one field at a time. I can brace-initialise it in declaration order instead: time, avg, min (fps − 1.25), max (fps + 2.5), median (fps + 0.125), debris, bricks, balls, frames. This is the same order the benchmark fixture uses. It only works if `SecondRecord` is still an aggregate with exactly that member order, so I need to confirm that before relying on it, because a silent reorder would put values in the wrong fields. In `Recorder`, I am assigning the five run settings from the config and `deterministic` in one `std::tie` assignment rather than six statements. The totals loop is unchanged.

Adding `<tuple>` covers the `std::tie` use. None of this should change what the goldens contain. The real check is that every variant still produces byte-identical output and is opened once. If a golden comparison shifts, the aggregate order is the first thing to suspect.